The X11 capture loop keeps its own timestamp to avoid taking pictures more often than one refresh period. That rule is hand-rolled inline and cannot be tested or shared with other capture paths. The minimum-spacing rule should live in one reusable, testable place. Pacing behaviour must stay the same, including starting fresh when the refresh rate changes.

Today `X11CaptureStream::run()` keeps `lastTry`, a default-constructed time point, and passes `lastTry + period` to `waitForTick` as the earliest moment for the next picture. It sets `lastTry = now` after any grab whose outcome is not idle. It clears `lastTry` when the configuration changes and `period` is recomputed. The logic is small, but it is spread over three places and tied to the loop, so nothing pins it down. Another backend would probably have to copy it. I plan to move it into a small `CapturePace` type in core. It is built from the period, reports `earliest()`, and records `took(now)`. The loop then calls those three things instead of doing its own arithmetic.

On reconfiguration I rebuild the object with the new period rather than only clearing a timestamp. Otherwise the stored period would go stale. Idle outcomes must still not count as a try, so `took` is called only where `lastTry` was set before. The `reportsEveryChange` branch stays as it is. Tests should check three things. Before any `took`, `earliest()` must not hold back the first picture, matching the old zero time point plus period. After `took(t)`, `earliest()` must equal `t + period`. A freshly constructed pace with a different period should forget the earlier one.